The screen-saver program ships without a manifest that Windows reads, so Windows treats it as a legacy program. Under UAC it then runs with file and registry virtualization, and writes it cannot make are silently redirected to a virtual store. That matters for the captured-bitmap ring: it is meant to fall back to the user's Pictures folder when the program folder cannot be written, and virtualization hides that case. The saver should carry exactly one manifest, as resource 1, that runs it as the invoking user and asks for nothing else. It should not add visual styles, OS-compatibility entries or DPI awareness.

Next to the tests, the deliverables are already checked in a few ways. The effect library is built, and the "QORV Zavad.scr" program carries a version resource whose product name reads back as "QORV Zavad" through VerQueryValueA. Nothing checks that the saver has a manifest. A program with no requestedExecutionLevel gets UAC virtualization. Its writes to a protected program folder then appear to succeed and land in the virtual store. That undermines the capture code's fallback to Pictures when the program folder is not writable.

I want the smallest manifest that fixes this. It needs an asm.v1 assembly element, a trustInfo block in the asm.v3 namespace, and requestedExecutionLevel set to asInvoker with uiAccess false. I am deliberately leaving out several things a manifest often carries. A common-controls dependency would switch on visual styles and change how the forms draw, which the pixel-level form tests probably depend on. A compatibility section with supportedOS entries would change what the OS reports and how it behaves. dpiAware would change scaling. So the test asserts that none of "dependency", "compatibility", "supportedOS" or "dpiAware" appears anywhere in the text.

The main edge case is the toolchain. A linker may embed its own default manifest, which could give a second RT_MANIFEST entry, a named entry, or one that silently replaces ours. The test therefore enumerates every RT_MANIFEST entry and requires the list to be exactly {1}, recording a named entry as 0 so it fails visibly. I still need to look at how the build links the saver and turn off any automatic manifest generation. Then I need to add the manifest to the saver's resources. The file's leading comment should also say the program is built with its manifest.

For the test, I load the .scr with LOAD_LIBRARY_AS_DATAFILE so nothing runs. I find resource 1 of type RT_MANIFEST and copy exactly SizeofResource bytes into a string before FreeLibrary. Then I check the three required elements by their exact text and the absence of the unwanted ones. I also print the manifest text so a failure shows what was actually embedded.